Several test suites each define their own small helpers for writing bytes to a file and reading a file back. They copy the same QFile open/write/readAll pattern with slightly different failure handling. I want one shared way to do this across the tests, so the fixtures stay short and consistent.

In this print test fixture, jobFile opens a QFile at dir/job<i>.pdf. Only when i is within system.pdfs does it open the file for writing and write that job's bytes. Otherwise no file is created. The Ini, Ftp, Composer and Utility tests hold near-identical put/bytes/read/write helpers. Their failure behaviour differs, e.g. the FTP onServer helper returns "(none)" for a missing file. I'm adding a shared test header beside these suites with WriteFile, which returns a success flag, and ReadFile, which returns the contents or an empty array. Each suite includes it and drops its local helpers.

There is one behavioural change in jobFile. For an index past system.pdfs, it now writes an empty QByteArray, so an empty file probably exists where none did. That should be harmless to the PDF tools' failure path, but it needs a look. Callers that asserted success wrap WriteFile in ASSERT_TRUE or EXPECT_TRUE, and picture now returns local.filePath(name) directly. The FTP onServer helper also changes: for a missing file it now returns an empty array rather than "(none)".